Our write tests only check the rule that decides whether a failed write may still have been done. They feed it a failure kind and status chosen by hand, such as an oversized 201 or a corrupt compressed 200. Nothing checks that the HTTP sender really fails these answers that way, with the status the server sent. If the sender drops the status or picks a different kind, a write that may have gone through could be reported as a plain failure. I want real oversized and falsely gzip-marked answers sent through the sender and checked end to end. A request ended because the application is closing should also count as possibly done.

Today `failuresBeforeAWholeAnswer` is table-driven. Each row gives a `FailureKind`, a status and whether the outcome is unknown. The test compares that against `BackendAnswer::unknownOutcome(kind, status)`. Two rows cover answers the sender cannot hand back: "2xx compressed body corrupt" (UnexpectedAnswer, 200) and "2xx past its ceiling" (TooLarge, 201). Both only exercise the decision function with values I typed in. They hold no matter what the sender actually raises for a real oversized or broken-gzip body. The real chain is what matters for users: the sender fails, the failure carries a kind and status, and `BackendAnswer::failed` turns the exception into an outcome. If the status is lost along the way it comes back as 0, and a 2xx or 504 would then read as "not done".

So I want those cases to go through the real path instead of the table. I'll add `unreadableAnswersThroughTheSender`. It points the session at a `FaultServer` that replies with raw bytes, does an `ApiService::authenticatedPost`, and catches the exception. It then passes the exception to `BackendAnswer::failed` and checks kind, status, unknown, and that exactly one request reached the server. `AwaitTimeout` is rethrown rather than caught, so a hang shows up as a hang and not as a failure that happens to match. If nothing is thrown the test fails loudly, because an unreadable answer must never be returned as if it were read. I prefer this to adding more rows to the old table. The table cannot tell whether the sender fills in the status, and that is exactly the part I doubt.

The cases come from the ceiling on a write's answer, which is read into memory up to 8 MB. A 9 MB plain body on 201 should give TooLarge with status 201, unknown. The same size sent gzip-compressed on 200 tests that the limit applies to the inflated size and not the bytes on the wire. A 9 MB body on 422 is TooLarge but known not done, because the status still decides. For broken compression I send an HTML page labelled gzip with a correct Content-Length, so the body arrives whole and only decoding fails. That should be UnexpectedAnswer with the real status: 502, 504 and 200 unknown, 500 not. These match the existing write-outcome rules, where 502 and 504 gateway answers are treated as possibly done and 503 is not.

I'll drop the two hand-fed rows from the old table, since the new test covers them properly. I'll add one row the table still lacks: a request ended as the application closes, as Cancelled with status 0, which must be unknown. The sender tests are gaining a case where a request still out is ended at shutdown. Here I only pin down how that kind is classified for a write.

This depends on pieces outside this file that I need to check. `FaultServer::gzip` must compress an arbitrary buffer, since only `gzipZeros`, `rawAnswer` and `repeated` appear to be used so far. `test_session::pointAt` must set the base URL the way the claim tests now do. `BackendAnswer::failed` must accept a `std::exception` and read kind and status from it. The sender probably also has to attach the response status to its TooLarge and UnexpectedAnswer failures, if it doesn't already, and `unknownOutcome` has to handle Cancelled.

The data function needs `answer`, `kind`, `status` and `unknown` columns. Building the 9 MB buffer once and reusing it for the compressed row keeps setup cheap.